In the topic list, a column heading or a row's text can be wider than its column. When that happens the list cuts the text short with "...". For example, the crossword word list's "Word (double click to edit)" heading does not fit in its fixed 150-pixel column, and a long word or clue can be clipped the same way. Every column should be at least wide enough to show its heading and each of its rows in full, with a little room to spare. The list should also be able to report how wide it must be to show everything, so the surrounding window can size itself to fit.

Right now each list setup in TopicList (Set, and both branches of ShowWordList) gives its columns fixed widths and then calls FitColumns. FitColumns adds up the widths of every column except the last and stretches the last column to fill whatever is left of the client width, with kLeastColumnWidth as a floor. None of this looks at the text in a column. A heading such as "Word (double click to edit)" in a 150-pixel column therefore gets truncated. If the window is narrow, the last column can also shrink below what its rows need.

The generic list keeps some pixels of each column's width for margins: 8 around a row's text and 5 on each side of a heading. I'll measure each column's heading with those margins, and every row in that column with the row's own font, falling back to the list font when GetItemFont gives nothing usable. The column's needed width is the largest of these measurements plus a few spare pixels, so no text ends flush against the edge. After each list is filled, every column widens to at least its needed width and never narrows. That keeps the listed widths as minimums, which is what the crossword test will have to expect. FitColumns has to respect the same floor for the last column, or stretching it to the window could undo the widening. I also want a whole-list needed width: the sum of the column needs plus the window border and the vertical scrollbar's width, taken from wxSystemSettings. The enclosing dialog can use that to size the list. Callers of that still need a look.

Some cases to watch. An empty list measures only headings. Rows can switch font, since items may be bold, so each row is measured with its own font. The margin constants have to agree with what the GTK generic list really reserves, and with the cut-off checker used in the UI tests, which uses the same 8 and 10. Otherwise the tests and the widget will disagree. Measuring every row each time costs in proportion to the row count. Topic and word lists are small, so that is acceptable here, unlike the word database view, which has to estimate.

The crossword list test should now require the first column to be at least 150 rather than exactly 150, keep the second at 500, and assert that each heading's extent plus 10 fits in its column. A general check that no visible list text is cut off also covers the rows.